The first drag of a slider on the Adjust sheet has a visible pause. The small preview copy of the photo is only built on that first step, so on a large photo the stall falls on the user's first touch. The copy should be ready when the sheet opens. The benchmark should also report, as separate numbers, what building the copy and adjusting it cost.

In refreshPreview the proxy (previewLongEdge of the document image, keyed by version and path) is built only after the anyAmount check. When the sheet opens with all amounts at zero, the function clears the preview and returns before making the proxy. The whole resample then falls on the first slider step. I am moving the proxy build ahead of that early return, so opening the sheet pays the cost once per version and the first step only adjusts the small copy. The Timed scope moves up with it, so the sheet-open path is timed as well. The cache key stays the same, so a later version or path still rebuilds the proxy.

The benchmark has to match this. It currently resets st.preview and opens the sheet without marking the preview dirty, then labels the first step "proxy built". It should set previewDirty as the tool bar does when it opens the sheet, time that opening frame as the proxy build, and label the first step plainly. I am also adding standalone timings for resizeLongEdge at 900 (the older path), previewLongEdge at 900, and applyAdjust on that copy. The numbers should show the first step costing about the same as the later ones.